The test program for the C interface can only run a single experiment per master process, in stream or kill mode. There is no way to check that a master can finish one experiment and then start another in the same process. That case matters because the library's stop and restart path is otherwise never exercised. I want a new mode, invoked as "cface_tasks twice N". It should run two stream experiments of N tasks with no pause, one after the other, from the same master. It should exit non-zero if either one fails.

Today Master sets up an experiment, streams or kills tasks, calls kova_stop, and then calls pvm_exit before returning. Each branch in main returns Master's result directly. The usage message and its return of 2 come only when nothing matches. Because Master leaves PVM on its way out, calling it twice in one process would run the second experiment after the first had already left PVM. That defeats the point of testing back-to-back experiments, since only kova_stop should sit between them.

So I am moving pvm_exit out of Master and into main, where it runs exactly once after whichever mode ran. main now keeps a status variable that starts at 2. The stream, kill and new twice branches assign to it, and the fallback prints usage and leaves it at 2. An alternative would be a flag on Master telling it whether to exit PVM. Hoisting the call is simpler, and it also makes the usage path call pvm_exit consistently. The twice mode calls Master(0, N, 0, KOVA_DO_NOT_REPLACE) twice, joined with ||. That means the second run is skipped if the first returns non-zero, and status then becomes 1 rather than the raw return value. That is fine for a pass/fail check. The header comment and the usage string both need to mention the new mode.

A test should run "twice N" and check that both experiments finish, each master printing its experiment number, and that the exit code is 0. Whether the second experiment gets a distinct number from the first, and whether kova can restart after kova_stop, still needs a look in the library and its test driver.